Today a server refuses to open an interface whose properties area already exists but is smaller than the server's layout. That area may have been made by clients that started before the server did, with an older or smaller layout, and the server then cannot start at all until someone removes the object by hand. A server should instead enlarge such an area to the size its layout needs and go on serving. Clients should keep refusing an undersized area, as they do today. An undersized queue should still be refused by both sides.

In ComponentInterface::open, once properties_.open succeeds, any area whose mapped_size() is below properties_size_ is refused. The error names both sizes and ends with "not used". That rule is right for a client. A client that finds a small area has no proof that its own larger layout is the one the server will use, so it must not resize anything. The server is different. It is the authority on the layout, and a small area there usually means clients created the object before the server started. So I want the server alone to grow the area to properties_size_ and carry on.

I'll add a grows_properties_ flag, false by default and set through a protected set_grows_properties. The refusal then fires only when the area is small and either the flag is off or properties_.grow(properties_size_) fails. The header comment has to say that only the side holding the name's serving lock while it opens may set the flag. Otherwise two openers could race to resize the area. The server's open path will need to call the setter, and that still needs a look. If grow fails, the error should keep both sizes and add properties_.error() in parentheses, so the reason is visible. The queue check stays as it is, because a queue is never grown. While I'm in this file I'll also give the server marker name a public static server_marker_name and use it in object_names and remove_objects. The client's served() check and the tests can then build that name the same way.

The existing test for undersized areas has to change. For the properties suffix, the client still fails and leaves the area untouched, while the server opens it and ends with mapped_size() equal to the needed size. For the queue, both sides fail, and each error names both sizes.